The test for whether an address starts with "http://" or "https://", ignoring case, is written twice: once in the address splitter and once in the web-address check used on responses. Both should follow one shared rule, so that the two places cannot drift apart on which schemes they accept.

Today SplitHttpAddress lowercases the first 8 characters of the address. It compares those against "http://" (host starts at 7) and "https://" (host starts at 8, secure, port 443), and returns nullopt for anything else. IsWebAddress in the response code has its own StartsWithIgnoringCase helper doing the same scheme test. I am moving that test into common/http_scheme.h. There, HttpSchemeLength gives the scheme length, or 0 when the scheme is neither, and IsHttpAddress is the yes/no form. Both callers then drop their letter_case.h include.

In the splitter, a returned 0 means nullopt, and a returned 8 marks the address as secure with port 443. Everything after host_start stays as it is. A test should cover mixed-case schemes such as "HTTPS://", an address shorter than the scheme, "httpx://", and the exact host_start for each scheme. It should also check that IsWebAddress gives the same yes or no as the splitter.